When a scripted click makes the build fail because the run-time library would not open an output file for writing, `ko_host click` reports only the failure and any host error. It should also name each output it could not write, and say why, so the user can fix the path.

Right now `user_player::click` clears the thread's error info with `SetErrorInfo(0, nullptr)`, clicks the button, and records `take_host_error()` only if the form is still open. The fopen wrappers in the run-time library refuse some paths for writing, such as a folder or a link at the name, a missing folder, or no permission. The system's writers report that failure to a receiver of their own, so the click path never learns of it. The library now keeps a bounded list of refused outputs with their errno. I reset it at the start of each click, the same way the error info is reset, so that only this click's refusals count. Then, when the form is still open, I turn each entry into "path: strerror(error)" in `f_not_written`. That vector is cleared first, so a later click replaces it instead of adding to it.

If the form closed, I return early and leave both fields as they were, which matches what happens today. The click-failure exception carries this list to `explain_failed_build`. I need `<cstring>` for `strerror`. A test should point an output at a folder, run an Apply whose build fails, and check that the path and its reason appear in the click error. It should also check that an earlier click's refusals do not show up.